On Windows, saving the range list to a pipe or device can fail with "101 Disk full" even though nothing is full. This happens when the pipe or device accepts only part of a write. Such targets should receive the whole list. A short write to the temporary disk file should still be reported as disk full.

Today the Windows `TSaveFile::Write` makes one `WriteFile` call and throws `EInOutError(DiskFullErrorCode)` whenever `written` differs from `size`. For a regular disk file that is right: a short count means the disk has no more room, and the full-disk tests expect 101 and the previous file kept. But the writer is moving to writes of whole blocks of records, about 224 KiB each, and that now includes targets written in place. A pipe or device may take such a write a piece at a time, so a short count there is normal and not an error.

I'll use `state_->inPlace` to tell the two cases apart. A short write to the temporary file still throws 101. For an in-place target, I advance `data`, reduce `size` by `written`, and call again until everything is written. If a call stores zero bytes, I throw 101, so a target that never makes progress cannot loop forever. Failures reported by `WriteFile` itself still go through `FailWithLastError`. A test should write a multi-block list through a pipe whose reader takes small chunks and check that every byte arrives. The existing partial-write disk tests should still report 101.